When a record that the pair feed reads pair by pair is followed directly by another record, the start of that next record goes a different way than the pairs before it. The feed should report exactly what dxflib's own reader reports for the same pairs, whatever kind the following record is: a stored-only record, LINE, SPLINE, HATCH or LWPOLYLINE, one carrying extended data, a type name with a trailing space, and so on. Callers feeding pairs incrementally rely on that match.

Today `DxfPairFeed::Feed` hands a stored record's groups to dxflib as they stand while `storedRecord_` is set. The next code 0 or 9, though, still falls through to `ReadThroughStream`. That path pushes the pair through `stream_->Show(pair)` into `readDxfGroups`. When `recordEnds`, it sets `storedRecord_`, `lineRecord_`, `line_` and `splineRecord_` for the new record. But dxflib has read nothing through its stream since the stored record started, and it reports that record from what it stored. So sending only the record-ending pair through the stream is probably the inconsistent part.

I'll add a branch ahead of the stored-group branch. When the code is 0 or 9, `storedRecord_` is set, and `ReadAsItStands(value)` holds, it calls `HandOver` and then sets up the new record. Changing the stream path instead would affect records that really were streamed, so I leave it alone. The record setup is needed in both places. I'll move it out of `ReadThroughStream` into a private helper declared in the header, so both branches share the same flag logic. The SPLINE check stays first, so an open spline record still keeps its groups.

Edge cases: values that don't read as they stand, such as "LINE " with its trailing space, must still go through the stream. A following record that is not stored-only must come out with `storedRecord_` false. The test should chain every record kind right after plain stored ones and compare the output with dxflib's reader: MTEXT, POINT, SPLINE, CIRCLE, LWPOLYLINE, ARC, HATCH, a LINE with 1001/1000 extended data, TEXT, "LINE " and XLINE.